The application keeps one SIP phone for the whole process, but there is no clean way to set it up ahead of time, get at it from anywhere, and tear it down again. Whoever first needs it must build it by hand. We want a process-wide phone that is configured once (settings, program directory, data directory), created on first access, and always the same object. Shutting it down should stop its worker fully and clear the global. A writable linphonerc next to the program should be used in place, with no warning about changing its permissions.

Today the phone is probably created ad hoc: the logging markers "[SipPhone] new SipPhone()" and "g_SipPhone->start()" suggest that some caller allocates the object, stores it in the global g_SipPhone and starts its run loop. Nothing pins down when the configuration is supplied or how the global gets reset. A caller that asks for the phone before it exists has nothing to go through. The config path choice also needs care. When a linphonerc sits beside the program and is writable, it should be used as is. The code should not try to change its permissions, which would log "setPermissions to linphonerc failed".

I want an explicit split. A static configure step takes the settings and a small options struct carrying programDir and dataDir, and stores them without creating anything, so g_SipPhone is still null afterwards. A static accessor creates the phone lazily from the stored options and sets g_SipPhone. Later calls return the same pointer. A static destroy call deletes it and nulls the global. Keeping the existing global means code that already reads g_SipPhone keeps working. The destructor ordering matters. "~SipPhone" must be logged first, then the run loop must finish ("SipPhone::run end") and the run state must drop to -1, and only then "~SipPhone end". Otherwise the worker could outlive the object. Whether other call sites still construct the phone directly needs a look.

The test should copy the fixture's linphonerc next to the program and sign in. It then configures, checks that the global is null, calls the accessor twice and compares the first result with g_SipPhone and the second with the first. It waits until the last registration-state signal reports LinphoneRegistrationOk, destroys the phone, and asserts the global is null again. Finally it scans the log for the expected lines in order: the config_path line must name the program-directory file, and the permissions warning must be absent. The fixture may need accessors for programDir, dataDir, settings and log text, which I still have to check.